Symbol-table decoding for QVD fields is locked inside the reader's loop. Other code, such as the table exporters, sometimes has to add a single symbol to a field. It needs the same bookkeeping a read does: the field's kind flags, its field type and stability, its value kind, the shown text and the record position. Today the only way to get that is to copy the logic, and copies drift. I want one public way to add a single symbol to a field that behaves exactly like reading it from a table. Reading a table must give the same values, flags and error messages as before.

Right now `decodeSymbols` does everything per symbol in one body. It reads the type byte and advances `p`. For `i == 0` it sets `FFieldType`, `FFieldTypeStable` and `ValFieldType`, and for later symbols it notes a type change. It checks that the fixed bytes fit, then decodes by type: it scans for the closing zero on text types, formats ints (or dates for date fields), and formats doubles, rounding via `QvdRound15` before trying a date. Along the way it sets the `Has…` flags and adds the text with a record id of `start`, the offset of the type byte. None of this is reachable from outside, because it all lives in the anonymous namespace.

I am splitting this into two jobs. The loop keeps the bounds work: the past-the-end check, the fixed-size check and finding the symbol's length. A public function takes over the rest, adding one complete symbol to a field: the type bookkeeping, the shown text, the flags, `AddStringToArray` and `SetRecordId`. The loop then just measures with `qvdsym::SymbolSize`, calls the function with `b + p` and `int32_t(p)`, and advances by the size. I could have exposed the whole decoding loop instead. But the callers I have in mind hold one symbol at a time, not a table with a count.

The "first symbol" test can no longer be `i == 0`, since the function has no index. I will use `f.Values.Count() == 0`. During a table read the values start empty, so this matches, and it also does the right thing for a caller building a field from scratch. The function does not look the symbol up first. I will say so in the header comment so that nobody expects de-duplication.

For the text I will lean on `QvdAppendSymbolText` and have it report whether the value was shown as a date. That way the exporters and the reader format values the same way. I still need to confirm that it only tries a date for `QvdSymDouble` among the double types and that it rounds with `QvdRound15` as the old code did. Otherwise date flags and texts will shift.

The bounds checks need care because `p` now stays on the type byte. The fixed check becomes `fixed > n - p - 1`. That cannot underflow, because `p < n` is already checked, and it is equivalent to the old check after the increment. The "cut off" message keeps its place ahead of the length scan. A `SymbolSize` result of 0 maps to the missing-zero message, so both error texts survive. The flag mapping for text types changes slightly. Previously any text type other than `QvdSymText` and `QvdSymIntText` set `HasDoublePlusString`; now only `QvdSymDoubleText` does. That is the same if `qvdsym::HasText` covers exactly those three types, but it needs a look. The record id remains the type byte's offset, narrowed to `int32_t` as before.

Elsewhere, the header gets the declaration with a comment describing the contract. The QVX export can then build values from symbol bytes rather than row texts. Tests should pin down several things. Decoding a mixed table must yield the same texts, record ids, `FFieldType`, `FFieldTypeStable`, `ValFieldType` and `Has…` flags as before. Int and double symbols on date fields must come out as dates. A truncated fixed part must give the cut-off error, and a text without its zero must give the closing-zero error. Calling the new function directly on an empty field must set the field type and return index 0, and adding a text symbol after a number must mark the type unstable and switch the value kind to string.